Analysing a saved table from the command line and from the window goes through two separate paths. Each one reads the file, puts the table's interval into the parameter texts, parses the parameters and computes the statistics. The two can drift apart in how they report bad input. The command line should share the same table analysis the window uses, keep the same exit codes and messages, and print the same summary text or JSON as today.

Today AnalyseTable calls ReadTableFile and copies options.Texts with the interval replaced by table.IntervalText. It then reads the parameters with ReadLabParameters, fills a ReportSource, and runs Statistics::OfTable on table.StepsUm, each step in its own try block. TableError, OptionError and PlatformError all end in ExitBadInput, and PlatformError gets the message that the table can't be processed with these parameters. The window has its own reading thread with a shared TableReading struct, and it builds its parameter texts with the interval passed in separately. I'm moving that whole sequence into RunTableJob, which takes a TableRequest of the path, the texts and ParameterOptionNames plus a JobControl, and returns a TableAnalysis holding Figures and Source. The command line then just calls it with a fresh control and never cancels.

Because parsing now goes through the shared names-based reader, the error it throws is probably SettingsError rather than OptionError, so I catch SettingsError. I still need to confirm that OptionError derives from it or is no longer thrown here. The PlatformError message and ExitBadInput stay as they are. The window drops its thread struct and passes the interval box's text through unchanged. That relies on the job substituting the table's own interval, which I need to check. Tests should check that the summary output is unchanged, that a bad table file and a bad parameter each give ExitBadInput, and that the PlatformError message is still printed.